The thin-line drawing used by the stacked plots is a separate copy of code that the chart also carries. I want one shared drawing that fills neighbouring columns' shared rows together, so stacked plots and the chart paint identical pixels at the same speed, with the stacked plots' calls updated to match.

Each StackedPlots::Plot keeps mutable working memory (runs, line, ink) that is reused for every picture, and render passes it to drawThin. Inside drawThin, fillColumns merges neighbouring columns into one wide rectangle, but only when the shared rows number at least kMinShared (8) and cover at least half the first column's height. The chart has its own copies of drawThrough, ColumnInk and addStep, and it already uses spanfill.h. I plan to have drawThin fill its rectangles through a SpanFill that the caller passes in, and to drop fillColumns.

That means drawThin takes a SpanFill& as working memory, like line and ink. Plot needs a mutable fills member because render is const, and each plot gets its own so that no buffer is shared between plots. A local SpanFill in render would work, but it would probably reallocate on every picture, which is what the other members exist to avoid. A test should check that a one-pixel solid line drawn through drawThin matches drawThrough pixel for pixel, including dense bands of tall columns.